The 5-byte PTY frame header (a type byte plus a big-endian 4-byte length) is decoded by hand in several places: the protocol reader, the frame buffer, and the attach client loop. Each place has its own length constant and byte loop. This should be one shared definition so the readers cannot drift apart.

Right now ReadPTYFrame reads kHead = 5 bytes, takes the type from head[0], and gets the length with getBE over the next four bytes. FrameBuffer::Next has its own kHead = 5 and a manual shift loop. RunAttach hard-codes 5 in its loop bound, its payload offset and its advance. These are three copies of the same wire layout. If any one changes, the others can quietly disagree. I'll put the header size and a small decoder next to IsPTYFrameType in the protocol header. The decoder returns type and a 32-bit length and deliberately does no validation. That way each caller keeps its own checks and error messages: unknownType and ErrFrameTooLarge in the reader, Got::kBad in the buffer, the "bad frame from the daemon" error in the client.

Since the decoder yields a uint32_t, n still cannot exceed 2^32−1, just as with getBE over four bytes. The MaxFrame comparison is kept because it is still meaningful. Behaviour should be unchanged everywhere. A test should check that a header with the high bit set in both type and length bytes decodes as unsigned. It should also check that zero-length and max-length frames round-trip through WritePTYFrame and ReadPTYFrame.